Some metafiles hang the player. If a dashed pen outlines a curve that ends up enormously far beyond the picture, playback never finishes. A huge world transform does it in EMF, and so does a viewport scaled up again and again in WMF. Such a file must play in reasonable time, with the out-of-reach curve left out and everything else drawn. Fills behave badly in a related way: an opaque text box or pattern blit that extends far past the picture should still fill the visible part, not be dropped entirely. Untrusted files must not be able to stall rendering.

In Paint, the pen is built before anything checks whether the path is within reach. PicturePen computes the width and, for a dashed style, calls path.length() to decide whether there would be too many dashes. length() flattens every curve, and for a curve with coordinates on the order of 1e30 that flattening never ends. The new test describes this as endless recursion. Admit would reject such a path afterwards because its bounds exceed kMaxCoordinate, but it runs too late. ArcTo has a similar problem: it takes the arc's start with pointAtPercent(0), which probably goes through the same measuring. The start is simply the first element of the arc, so I read it from there.

My fix is to check reach before Qt measures anything. I could reuse Admit's check on boundingRect(), but QPainterPath's bounds pass over coordinates that are not numbers. So I add an InReach overload that walks every element, control points included. A curve lies within its control points, so this check is enough. I move the rectangle version out of Admit into a shared InReach so that both tests use the same rule.

Paint also needs the stroke width for its margin before it has a pen. I split the width calculation into PenPixels and pass the width into PicturePen, which now gets built only after the reach check and Admit. Inside PicturePen I replace path.length() with ControlLength, the length of the control polygon. That is an upper bound on the curve's length and costs one pass with no flattening. It may switch a few legitimately dashed long curves to solid, but that only happens near kMaxDashes, where it is acceptable.

Fills have the opposite problem. FillArea gets a polygon mapped from a rectangle (the opaque text box, the PatternBlit destination). When that rectangle is far larger than the picture, Admit rejects it, so nothing is filled even though the visible part should be. I change FillArea to take a QPolygonF and cut it to the picture rectangle, grown by one pixel, before admitting it. Admit is then charged the clipped polygon's point count instead of a flat 4. I write the clipping as a Sutherland–Hodgman pass over the four sides, ClipPolygon. The alternative, QPolygonF::intersected, goes through Qt's path boolean machinery, and I don't trust it with huge coordinates. ClipPolygon returns nothing if any point is not finite, and it closes the polygon itself when the input is open. Edges that come to run along the box's sides add no area under either fill rule, so the result fills exactly as the original did within the picture. RegionOf switches from intersected to ClipPolygon for the same reason. In the text path, the kTextClipped clip polygon is clipped to the picture in the same way before setClipPath.

There are several edge cases. After clipping, a polygon can collapse to fewer than two points partway through, and then I return empty. A division by a zero difference can't happen, because an edge is split only when its endpoints are on opposite sides of the limit. When there is no painter, as in the measuring pass, FillArea skips clipping and measures the raw area, so the extents are still reported. I still filter the result through AllFinite before admitting it.

For the test, I use two files. The EMF one draws a red rectangle with a null pen, then selects a dashed pen and draws an ellipse under a 1e30 world transform. The WMF one draws the same rectangle and then scales the viewport extent by 32767 eight times before the dashed ellipse. Each file must play in under 3000 ms, keep red at (5,5), and leave the region from x=12 onward uninked.